The backup run talks to the window only in finished sentences. It builds status lines such as "Receiving data 3" or the "Incomplete backup" note itself, and it sets shared flags like "section done" and "transfer failed" for others to read. Anything else that wants to know what happened, such as the window, history or tests, has to pick those strings apart. The backup should instead report what happened: the step and section, the cause of a failure, how the run ended, what was kept aside and in which folder. The wording shown to users should stay the same.

Right now a section read calls `t.view.setStatus` with text made from `texts::withNumber`. Failures go through `failWith`, which puts a text constant such as `kWrongMode`, `kNoResponse` or `kNoSectionStart` on the status line and copies the same string into the caller's `std::string* failure`. Every ending goes through `endSection`, which sets `t.state.SectionDone` and, for anything but Received, `t.state.TransferFailed`. The answer line itself sits in `t.state.RxLine` and `t.state.ReplyOk` after `readAnswerLine`. The folder comes from `t.view.backupFolder()`, and the final text is a pair of strings passed to `setFinalStatus`, with the kept-aside note built by `keptNote`.

So the transfer code owns the wording and also leaves state on a shared object that others may read at any moment. The failure value passed back to callers is a display string, which means a caller can only compare text. The folder is asked of the view at the start of the run, which couples the engine to the window. I want the run to report typed facts and let one place turn them into words.

I'll have `failWith` take a cause and report a failure event, and have `*failure` hold an optional cause instead of a string. `readAnswerLine` will return a reply, with its text and whether it ended, so `receiveLines` tests `reply.ended` and passes `reply.text` instead of reading `t.state`. Once nothing writes the flags, `endSection` can go, and `endLines` only maps the ending. Progress events carry the step, the section number and the section count. The Receiving event also carries `afterSectionRead`, so a view can show the expected wait. `keptNote` becomes `keepAside`, which still builds the same note but also returns the list of kept files. A successful end names the folder, and the unchanged case sets a flag and keeps its "unchanged since" note. I considered keeping the strings and adding a cause next to them, but that would leave two sources of truth that could drift apart. The folder comes from `t.folder`, fixed before the run starts, which matches the existing comment that a folder chosen during the run applies to the next one.

Several edge cases have to keep their meaning. A FileProblem on section 1 still reports InvalidDirectory and returns NotStarted. A stop ends as Stopped with Outcome::Cancelled and still gives the kept-aside note. The three commit-failure branches stay distinct: not waiting keeps aside what came, partly replaced uses `setPartlyReplaced`, and partly kept uses `setPartlyKept`. The two "waiting" branches carry the note with an empty kept list. `sectionSetRefusal` now has to return an optional event instead of a possibly empty string, so its own file changes too. The restore and recipe transfers lose their `state` flag use at the same time, since `readAnswerLine` and `askForLine` now return replies.

What still needs a look: anything that read `TransferFailed`, `SectionDone` or `TransferFile`, and every caller of `CmdBackUp_Full`, which I'm renaming `backupFullSet` because it no longer follows the old command naming. Callers of `ReadSection` that passed a string for failure need updating, and something has to fill `t.folder` before the run starts.

Tests should use scripted transfers that report events instead of strings. The rendered final status must stay exactly as before. For example, a silence followed by an incomplete backup must still read "Error - no response - Incomplete backup", and a refusal must still put the wrong-mode text first. I'd also check that a successful end carries the run's folder, that an unchanged set is marked unchanged, and that a refused folder reports its refusal and returns NotStarted.